In the signal-flags test, the fact that the lookup of "old" is logged only to the reopened log after SIGUSR1 is spread over two separate expectations. It should read as a single check, in line with the tidying of the neighbouring test files.

The test sends SIGUSR1 to the worker and waits for the log at log_path_ to reappear. It then looks up "old", which is expired but not swept. Right now one expectation checks that logged() finds "Key old successfully found". A second checks that the same text is absent from the moved file. Together they say one thing: after the reopen, this line goes to the new log and not to the old one. I want that as one EXPECT_TRUE that joins both conditions with &&. This matches how the dump tests now fold the read-lock error and the missing "Dumped" text into one condition.

The cost is a less specific failure. A combined false does not say which half failed. That is acceptable here because both halves depend on the same reopen. The rest of the test stays as it is: the exit code from stop_worker(), the terminating-signal warning, and the absence of "Purging node" across both files.